The residue tests only check the scrypt() entry point. They confirm that after a call no block of B0 is left in writable memory, neither from the caller's derivation nor from the self-test's, and that nothing password-equivalent is left on the stack or in registers. scrypt_derive_key() has no such checks, though it is the other public entry point and works in buffers that belong to the calling thread. The same two guarantees should be pinned down for scrypt_derive_key(), including when it is the first call of the process and so also runs the self-test.

Today this file has two probes. One parameterised suite, Residue, runs a derivation in a child and looks through its writable memory for any block of B0, in either word order. The sources it looks for are the self-test rows plus the caller's own derivation. The other suite, CallTraces, drives derive_traced through residue::look_after_call for each call case and checks that nothing password-equivalent is left behind. Both reach the library only through scrypt(). The header comment says so too: the claim it makes is about "after scrypt() returns".

scrypt_derive_key() is now a second way in, with buffers owned by the calling thread, not the shared ones. Its wipe and its end-of-call clearing are separate code paths that nothing here checks. If that function forgot to wipe its own buffers, or its self-test run left B0 in buffers of its own, these tests would still pass. So the gap is one of coverage, not a fault I know of. I still want the same guarantees written down for it.

The simplest way is to mirror what already exists and not invent new probing. For B0, I add a small derive_key(factors) helper. It turns the factor exponents into real parameters: N is uint64_t(2) << f.N, r is 1 << f.r, p is 1 << f.p, which matches how the call cases already encode them. It writes into a 64-byte out buffer. A new ResidueOfDeriveKey suite then feeds residue::look_after the self-test rows plus {"the caller", password, salt, f} and runs derive_key in the child. It is instantiated over the same residue::derivation_cases. I could have folded this into the existing Residue test with a second parameter axis, but a separate suite keeps the test names distinct and leaves the existing cases untouched.

The child is a fresh process, so its first call is scrypt_derive_key() itself. That call runs the self-test, so the self-test rows have to stay in the sources. That is the edge case worth stating in the comment: the self-test runs in buffers of its own, and its B0 must be gone too. I do not add the returning-handler or out-of-range cases that stop a call right after the self-test. Those are about the shared scrypt() buffers, and how scrypt_derive_key() reports failure is tested elsewhere.

For the call traces, I add derive_key_traced with the same shape as derive_traced. It uses strlen(password), residue::call_salt and residue::call_out_len, so the trace probes look for the same things. Then I add a second TEST_P in the existing CallTraces fixture, so it runs over the same residue::call_cases. The stack-scrub depth test elsewhere gets its own copy of this helper, so both files can point their probes at either entry point. I also rewrite the header comment to name both functions, keeping the pointer to residue_seams_test, which shows that the probes work.

What the tests must pin down: for every derivation case, a scrypt_derive_key() call leaves no block of either B0 behind, the caller's or the self-test's. For every call case, it leaves nothing password-equivalent behind. Each child has to exit with status 0, and its output is reported when it does not. Both tests skip under the same unscannable() conditions as the existing ones.